Today the KlKl switch, which turns the automatic answer on and off, shows its state only through its text colour. That is easy to miss at a glance. Users need an unmistakable cue: a lamp at the switch's left end that is lit while the automatic answer is on and dark while it is off. It must read the same in both the normal and the Steampunk (/steam) skin, and it must stay visible when the button has keyboard focus.

Right now the lblKlKl button is checkable. Clicking it toggles isChecked(), but the only visible difference between on and off is the text colour, so someone glancing at the panel can't easily tell whether automatic answering is active. I want a lamp drawn at the left end of the switch: bright green when the switch is checked and a dull grey-blue when it is not. The lamp should be part of the button's face, so grabbing the widget shows it. The focus ring is the awkward part. A focus frame drawn over the button, or a style that restyles the focused state, could hide or recolour the lamp. So the lamp has to be painted after, or independently of, the focus decoration. It also has to survive the Steampunk skin, which probably draws its own button faces and will need its own check.

The test should pin this at the pixel level. Build the window with no command line and again with "/steam". Optionally click lblKlKl, then check isChecked(). Grab the button and read the pixel at about one twentieth of its width and half its height. It must equal the off colour (0x4a, 0x53, 0x60) or the on colour rgb(65280), which is pure green. Repeat the read after giving the button tab focus, so the focus ring cannot mask the state. I'll register these as data rows next to the other look tests, in the private slots list.